When a message count is given, the collector prints every message it acknowledges, but packets already waiting once the count is reached are answered and then silently dropped. Every packet that is answered as received should end up in the output. The program should still stop once the count is reached.

Right now the OnNewMessage callback increments `received` and, when it equals `count`, calls `sender.SetIgnorePackets(true)`. Packets still queued in the same pass are then acknowledged but not kept, so the sender believes they were delivered even though they never reach the file. The loop also tests `received != count`. If a negative count means "no limit", that only works because `received` never comes back down to it. And if one pass overshoots the count, `!=` would never become false again, which is probably why the ignore flag was needed at all.

I'm dropping the ignore call and just counting. I'm changing the loop condition to `count < 0 || received < count`, so it is explicit about "unlimited" and still ends cleanly when a batch pushes `received` past `count`. The sender parameter is no longer used, so I'm leaving it unnamed. A test should send more packets than the count in one burst and check that every acknowledged packet is written and that the program exits.